Resource names containing "." or ".." components, or doubled slashes, such as "Graphics/BG/../Char/a.png", often fail to load even though the game runs fine on Windows. Windows resolves such a path textually, so "BG" does not have to exist, while here the lookup hands the raw name to the filesystem. Such names should resolve to the file Windows would open. Names that are absolute, contain a NUL, or climb above the game folder should still be refused with the existing message.

Today IsSafeResourceName walks the slash-separated components of a name while keeping a depth counter. A ".." decrements the counter, and any other non-empty, non-"." component increments it. The name is rejected if it is empty, starts with '/', holds a NUL, or the depth ever goes below zero. FindLooseFile uses that check only as a gate. It then calls IsRegularFile on the untouched nameCp932, and retries with the Cp932ToUtf8 form if that differs. The filesystem therefore sees "BG/../Char", which fails when BG is missing, even though Windows would have collapsed it.

I will keep the same walk but collect the real components in a vector instead of counting them. A ".." pops the last component, or fails when nothing is left to pop. I then join the survivors with '/' and return that as NormalizeResourceName. The rejection rules for names are unchanged. IsSafeResourceName becomes a thin wrapper around it, so existing callers keep their meaning. FindLooseFile looks up the normalized string, and converts that to UTF-8 for the fallback. One edge case: a name like "." or "a/.." normalizes to the empty string. That is not an error, but there is no file to find, so the lookup returns nullopt early. Other users of IsSafeResourceName, probably the pack-archive lookup, may want the normalized form too, and that still needs a look.

Tests should pin down several cases:
- "Graphics/BG/../Char/a.png" becomes "Graphics/Char/a.png".
- "./a//b/" becomes "a/b".
- "a/.." yields an empty string.
- "../x", "a/../../x", "/x" and a name with an embedded NUL all yield nullopt.